The installed-mods window lets users switch mods on or off and reorder them, but it never shows which of those edits have actually reached the game folder. Each mod should say whether it is applied or still waiting to be applied, so users know what the next apply will change.

Right now TForm1 keeps only m_mods, the working record that toggles and moves edit in place. ShowInstalledMods builds its model from that record and the catalogue, and all it learns about pending work is a single flag from hasPendingChanges(). To mark each row, I need a baseline, meaning the mod list as the game folder holds it. So I'm keeping a copy, m_appliedMods, that loadInstalledMods fills from m_mods.mods() and clears when loading fails. It should probably be reset after a successful apply as well, and the apply path still needs checking for that. I'll pass it into ModViews::installedMods.

A row counts as pending when its index is past the end of the baseline, or when the baseline entry at that index has a different id or enabled state. Comparing by position means a moved mod is pending, and moving it back clears that. Switching a mod off and back on also returns it to applied. The window needs a State column showing "to apply" or "applied". The tests should check every row for each of these cases: one mod off, both off, off then on, swapped in either direction, and moved back.